Only a modem or a null-modem cable can link two players today. Users want to connect over a network (TCP/IP) as well, by giving a host name and port, from both the connection form and the wizard. The connection should then open through the TCP/IP provider.

In Connector::chooseProvider, a request either takes the cable branch, which sets the serial provider and returns, or falls through to the modem code, which configures ModemSetting. A request whose method is ConnectRequest::Method::Network would therefore land in the modem setup, which is wrong. I am adding a network branch before the modem code. It fills TCPIPSetting's HostName and Port from the request, sets Enabled, selects the provider named for guids::ServiceProviderTcpIp, and returns early. This keeps the modem settings untouched and mirrors how the cable branch works. An empty host name has to pass through unchanged, because a host waiting for callers may leave it blank.

Elsewhere, Peer::connection needs to report the network flag, host and port. The form needs a method option and fields for them, and the wizard needs an address page. Tests should pin the provider name, Enabled, the blank HostName, and the typed port after hosting.